Two places read a whole file into memory with nearly identical hand-written loops that behave slightly differently: the server copy doesn't retry an interrupted open and discards the error code. I want one shared whole-file read that behaves the same everywhere, so fixes and improvements land once.

Today the server file has its own readWholeFile. It opens with O_RDONLY | O_CLOEXEC, does not retry open on EINTR, retries read on EINTR, and returns std::optional<std::string>, so callers like laneAudio learn only that the read failed. The project code has a near-twin that retries open on EINTR and returns std::expected<std::string, int> carrying errno. That one is the better contract, so I'm moving it into a shared common helper in namespace qm and deleting both local copies. I'm not keeping the optional version, because it throws away information the manifest loader needs. Since audio proxies run to tens of megabytes, the shared version also reserves the string from fstat when the path is a regular file with a non-zero size.

This file then includes the shared header instead of fcntl.h, unistd.h and cerrno. Callers here probably only test truthiness and dereference, which std::expected supports as std::optional did, but each use still needs a look. A test should pin down three things: a missing path yields the open errno, a directory yields EISDIR from read, and a file larger than the 65536-byte buffer comes back byte-identical.